When the main window closes while background work is still pushing data through bridge channels, the host can crash or touch freed memory. The channel sink and the callbacks it queues on the main loop hold references to the host state, which lives on the stack of the window-running function. Late channel deliveries after shutdown should be dropped quietly and should never reach a host that has already been torn down.

Right now `run_main_window` keeps `Host host` as a stack local. The sink it installs with `setup.bridge.channels().set_sink` captures `&host`. Inside the sink it reads `host.setup->bridge.secret()`, then posts a lambda to the main loop that also captures `&host` and checks `host.view`. The sink can be called from worker threads, and the posted lambda runs whenever the loop gets to it. Both of those can happen after `run_main_window` has returned, at which point `host` is gone. Checking `view` does not help, because the dereference of `host` itself is already the problem.

I'll move the host into a `std::make_shared<Host>()` and keep a `Host&` alias, so the rest of the function barely changes. The sink will capture a `weak_ptr`, and the posted callback will lock it and do nothing if the host has expired. I'll copy the secret into the sink by value so the sink no longer goes through `host.setup`. That means it does not depend on either the host or on how long `setup` lives. I could clear the sink on exit instead, but that would still race with a thread already inside it, and it would not cover callbacks already queued. A test should deliver a channel message after the window function returns and check that nothing evaluates and nothing crashes.